The main window has only File and Options menus, so users have no way to open the help file or see version and credit information from inside the app. The main window needs a Help menu with a Contents entry (also reachable with F1) and an About entry.

Right now the main window class declares only the File and Options menus, and their click handlers run from mnuFile through mnuOptionsRecolorOutside_Click. Nothing in the main window reaches the help system or an about dialog. I'm adding a Help menu after Options in BuildMenus. It holds a Contents action bound to F1, a separator, and an About action. Each action connects to its own member handler, the same way the existing menu items do. The header needs the two handler declarations and the QMenu/QAction members so the pointers persist like the others.

For Contents I plan to reuse the shared help plumbing rather than open a file directly. HelpFileIn resolves the file from the app folder, and ShowHelpTopic with kHelpContentsContext goes through clsHelpViewer::For(this) and is handed app_.Messages(), so error messages flow through it. A missing help file should still be reported there. I still need to check that ShowHelpTopic handles that case.

About is a modal frmAbout run with exec(). A test should check the object names, that F1 triggers Contents, and that About opens modally.